Creating an MQTT server listener can deadlock against a concurrent Fini or a running session callback. Creating a listener, starting its sessions and tearing everything down at Fini must never hang, whatever order these happen in across threads.

Today Interim_MqttServerCreateListen checks the manager allocation and then goes straight into pMgr->Create. The server link manager is probably built lazily on first use, somewhere inside that create or session start. That is a problem because the lazy build probably takes the control lock, and by then the listener's write lock is already held. The agreed order is the control lock first. Meanwhile Fini holds the control lock and waits on sessions, so the reversed order can hang both threads. I call GetServerLinkMgr() once before Create, while no lock is held, so the later use only finds the existing instance. Reworking the lazy construction so it never touches the control lock would be the larger alternative.

The same idea needs to run through the other pieces. The MQTT server manager's constructor builds the async manager early. Create starts the session under the read lock instead of the write lock. DeferDestroy skips locking when a session closes itself from its own callback. Inited() no longer takes the control lock. A test should create a listener, open connections, and then call Fini while sessions are live, checking that nothing hangs. The host object must outlive the sessions, which go at Fini.